Very wide inputs are not handled evenly across engines. A CSV with thousands of long, nearly identical column names, such as 400 'n's followed by a number, makes the native and sortmerge engines, and the Parquet column engine, take time that grows with the square of the column count. That is enough to exhaust a CPU limit even when the file is under the 65536-column cap.

A wide Parquet file is also not refused cleanly. The Parquet engine first complains that only BYTE_ARRAY columns are read, and then the turbo engine's width error follows.

Every engine should refuse over-wide input with the same "too many columns to read" message. Files just under the limit should be read in linear time.

Today `RecordEncoder` finds each key and compared column with a lambda that walks the header, comparing names one by one. The Parquet engine does the same through `column_index`, which loops over `footer.names` until it matches. It does this once per key column when it builds the read jobs, again in `key_column_indices`, and again in `make_key_side` when it releases compressed pages. With n columns and up to n wanted names, that is n² string comparisons. When the names share a 400-byte prefix, each comparison costs hundreds of bytes. The 65536-column cap does not help, because 65000 columns already sits under it and still takes far too long.

The fix is to index the header once. I will build a `ColumnPositions` from the header and look each name up in it, with a reserve on `columns_`. In the Parquet engine I will resolve key positions once into a `ColumnsInBoth`, holding a's indices and b's indices. Those indices go straight into `read_key_columns_parallel` and `make_key_side`, and `column_index` and `key_column_indices` are dropped entirely. Lowering the cap is the tempting shortcut, but it only moves the point where the time blows up, and it would refuse files that are legitimately wide.

The edge cases to watch are about preserving old behaviour. The old lookups returned the first match in the header, so the position index should probably keep the first occurrence of a duplicated name rather than the last. A name that is absent has to keep yielding an empty optional in the encoder. The Parquet side used to raise the invariant "a key column missing from its file" for a missing key, and that case needs an equivalent check where the keys are resolved.

The error path needs a look too. A wide Parquet file of non-text columns currently fails in the Parquet engine on column type and only then reaches the turbo engine's width refusal. The width check in the Parquet engine should come before the type check. Then both the numeric `wide.parquet` and an all-text file of 70000 columns are refused by the Parquet engine itself with "too many columns to read: 70000 wanted, at most 65536 can be read". There is no fallback text in that message.

The end-to-end test should pin down several things. The native and sortmerge engines must refuse `wide.csv` with "the native engine failed:" and "the sortmerge engine failed:" followed by the shared refusal. Both Parquet files must give the refusal from the Parquet engine. Narrowing to columns with `-c` must still succeed on all three engines and on the text Parquet file. Finally, `long_names.csv` and `long_names.parquet` at 65000 columns, keyed on the first long name, must complete with status 0, so that the quadratic walk shows up as a timeout rather than passing slowly.

Building the text Parquet file needs `build_text_parquet` and `TextFileLayout` from the text builder header. A helper that takes a naming function, passed as a `std::function`, lets one builder serve both the short "c" names and the long ones.